After hiring a driver through the market, the driver line-up correctly reopens on the seat that was just filled. But the marker that remembers which seat was being hired for seems to stay set afterwards. If I then go back to the office and open the line-up again, it can still open on that old seat instead of the first driver. The hire seat should be consumed once the line-up has returned from the market. Opening the line-up from the office should always start at the first seat. The tests should cover both points.

The existing test TheOfficeAndTheAccountsFollowTheSeats already walks the full route. It opens the line-up, hires from the market, and confirms with market.ok() that control returns to ScreenId::Drivers. It then calls s.enter() and checks that view().seat is 2, so the hired seat is active again. That is the behaviour we want on the way back. What the test never asks is what happens to the world's HireSeat afterwards, or where the line-up opens the next time it is entered from somewhere else. My guess is that enter() reads HireSeat to choose the seat and never clears it. A later entry from the office would then land on the stale seat.

The fix belongs in the line-up screen. On enter(), when HireSeat names a seat, the screen activates that seat and resets HireSeat to 0, so the marker works only once. Any later entry with no pending hire falls back to seat 1. I prefer clearing it at the point of use over clearing it when leaving the market. The market screen does not know whether the player returns to the line-up. It is the line-up that turns the marker into a chosen seat.

Another option is to have the screen keep its last seat in its own member and simply reset it in ok() when heading to the office. That alone would not fix a HireSeat that lingers in World and keeps steering enter(). The world value is the shared state, so it is the one that has to be reset. Zero looks like the value meaning "no pending hire", which the new assertion relies on.

Edge cases need a look. A hire that is abandoned in the market, with the player going back without signing anyone, probably also sets HireSeat. It should be cleared the same way, and the line-up should still open on the seat the player had chosen. The autoplay code in ManageDrivers goes through HireInto and shell.ok() and checks that the screen returns to the Office. It should be unaffected, but it is worth running to be sure that nothing relied on HireSeat surviving a visit.

The test gets two additions. Right after the re-entry that shows seat 2, I assert that f.w().HireSeat is 0. At the end of the test, after the budget check, I call s.ok(), expect ScreenId::Office, enter again, and expect view().seat to be 1. Together these pin down both halves: the marker is consumed once, and a fresh visit from the office starts at the first driver.

Meanwhile the project's formatting is moving to a narrower line width with sorted includes. The same reflow shows up in the line-up source, the market tests and the autoplay helpers. In this test file, DriverFixture.h moves into alphabetical order. The long seat-text expectation is wrapped so that its string starts on its own line, and three of the four firing cases are wrapped so that their amounts sit on their own lines. These are layout-only changes, with the strings and numbers unchanged.